The batch runner's `--progress` is a plain on/off switch, and it behaves badly in two places. When standard error is a log file, each update begins with a carriage return, so the log fills with one long, unreadable run of overwritten text. On a terminal, the line is never cut to the window's width, so a long line wraps and each redraw leaves stray lines behind. When the run ends, the last progress line stays on screen just above the summary. I want `--progress` to take auto, always or never, with bare `--progress` meaning always. On a terminal, one tidy line should be redrawn in place and cleared before the summary. In a log, a separate plain line should appear every few seconds.

Today `BatchHost` holds a single `progress_` bool. `process_events` calls `draw_progress` at most once every 250 ms. `draw_progress` writes a carriage return, an optional percentage, the read and written captions and an MB/s figure, then pads with blanks and sets `progress_shown_`. At the end, `end_progress` draws once more and adds a newline, so the final figures stay on screen. There is no check on whether standard error is a terminal, so a log gets a stream of carriage returns with no newline between them. There is also no width limit, so a long line wraps and `\r` can only return to the start of its last row.

I am replacing the bool with a `ProgressDrawing` value (None, Redraw, Lines) that is passed in together with the terminal's column count. The choice between modes belongs in the entry point, based on `isatty` and the user's WHEN, so the host does not probe the terminal itself. Redraw cuts the line to `columns_`, clears what is left of it with `\033[K`, and may redraw every 100 ms. That is quicker than 250 ms but still cheap. Lines prints a full line ending in a newline every 5000 ms, with a generous width of 200 so a log line is never cut. The text itself comes from the progress formatter in `app/progress_line.h` rather than being built by hand here. That is probably the same formatter the window uses, so the two stay alike.

Two edge cases matter. Nothing should be drawn before any input is opened or read, so I return early while `input_size` is negative and `bytes_read` is zero. Once there is something to show, the first draw should not wait a whole period, which is what `drawn_once_` is for. `end_progress` now only clears a redrawn line, because the summary or a message takes its place. In Lines mode `progress_shown_` is never set, so nothing is cleared and log lines stay as they are. `has_pauses` becomes "drawing is not None". The option parser needs a value that may be left out, and the help and manual page must show `--progress[=WHEN]`.

Tests should check the following. No output appears before anything is read, and the first eligible call draws at once. Redraw output starts with `\r`, ends with the clear sequence and fits the given width. Lines output ends with a newline and is not cut at a narrow width. `end_progress` writes the clear only after a redraw. Bare `--progress` parses as always.